Drawing the dot grid is slow: every grid point goes to the device as a separate single-pixel call, and each one is checked for visibility first. A dense grid should render quickly on screen and in exports. An SVG export must still contain every dot.

Right now a Pixel primitive carries exactly one point. The SVG writer's Pixel case reads only points[0] and writes one rect. The grid code loops over every grid position, calls PtVisible, then SetPixel, so a large grid turns into thousands of primitives. I'm letting a Pixel primitive carry a whole row of points of one colour. The painter device can then draw them with a single drawPoints call and let the clip drop the ones outside. The SVG writer has to change in step. Otherwise it would quietly draw only the first dot of each row.

In the SVG case I loop over p.points and emit one 1×1 rect per point, mapped through toDevice, with the same fill as before. A single-point primitive, such as one from SetPixel, still produces one identical rect. The comment on DcPrimitive needs to say that Pixel holds every point set. A test should export a grid row of several dots and check that each one appears as a rect at the right device position.